When a mail file opens but then cannot be read, or is too large to hold in memory, `CMessage::Open` returns failure without setting a last error and without writing a log entry. Callers and operators get no reason. Only failures to open the file or to stat it are reported today.

Read failures should be reported the same way open failures are. Running out of memory should show up as a not-enough-memory error.

Code that already holds a mail file's bytes, for example after checking that the file it read is still the one the path names, also needs a way to parse those bytes. It should not have to open the path a second time.

Today `Open` opens the path with `O_NOFOLLOW` and `O_NONBLOCK`, runs `fstat`, and rejects anything that is not a regular file with `kAccessDenied`. It then calls a local `ReadAll` that loops over `read` up to the stat size. Only the open, stat and file-type failures reach `SetLastError` and the `LOG_SEND` entry. If `ReadAll` fails, or `std::bad_alloc` is thrown, the function just closes the descriptor and returns 1. There is no error code and no log entry.

Another part of the mail store has its own loops for reading whole files, and it needs the same behaviour. I want one shared helper, `platform::ReadWholeFile`, next to `ReadFully`. It does the `fstat`, refuses a non-regular file with `EACCES`, and reads with `pread` up to the size the file has when called. Because it uses `pread`, it leaves the descriptor's offset alone. With it, `Open` collapses into a single error path: `Win32FromErrno(errno)` on a false return, and `kNotEnoughMemory` on `bad_alloc`. The descriptor is closed before the error is reported. I should check that `EACCES` still maps to access denied, so a FIFO or device keeps giving the error it gives now.

The parsing half moves into `OpenFileText(std::string text)`. The other caller can read the content once, check it, and hand the bytes over without reopening the path. This new entry point does not go through `Open`, so it must clear any earlier part tree itself. Otherwise a reused `CMessage` would keep old content. Its declaration goes in the header next to `Open`.

Edge cases. A file that shrinks while being read ends up shorter, because a zero-byte read stops the loop. A file that grows is cut at the size seen when the helper is called. An empty regular file parses as an empty message.

Tests should check three things. Opening a FIFO sets access denied and writes a log entry. Calling `OpenFileText` twice on one object leaves only the second content. `Size` equals the number of bytes actually read.